When a worker dies mid-job, its job stays marked as processing until the stale-claim timeout passes, so work sits idle long after the crash. A job whose claiming process has clearly gone away should be picked up again by another replica right away. A live worker's claim should still be respected until it goes stale.

Right now a claim records only `claimed_at`. In `PgCatalogue::claimJob`, a processing job can be taken again only once `claimed_at` is older than `staleBefore`. A crash therefore costs the full staleness window, and that window can't be shortened without risking theft of slow but live jobs. Postgres already knows which sessions are alive, so I'll have the claim also store its taker's identity. `claimJob` sets `claimed_by` from `pg_backend_pid()` and treats a processing job as free when no row in `pg_stat_activity` has that pid. The time check stays as the fallback. I fold the new column into the existing migration entry rather than appending another. That only works if this migration hasn't reached any deployed database yet, which I still need to confirm. The first statement is probably the SQLite one, which gains the column too for schema parity even though it can't use a backend pid.

There are edge cases. A reused pid could make a dead claim look live, but then the timeout still frees the job. A worker that reconnects gets a new pid, so its own in-flight job could be taken. Completion must still check that the claim is current, and that path needs a look. Tests should check that a job is reclaimed immediately after its claimer's connection closes, and that a live claimer keeps its job until it goes stale.